The update program only stops cleanly for SIGINT, SIGTERM and SIGHUP. Any other signal meant to end it, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it in the middle of a write and says nothing. Every signal another process or a limit sends to end the run should behave like those three: stop between two transactions, say where and why, then end as the signal would. A signal ignored at start (nohup) should stay ignored. When two arrive together, the lowest numbered should win and be the one reported.

Today the handler setup in the interruption code walks a fixed list of SIGINT, SIGTERM and SIGHUP. It skips any that were ignored at start and installs a handler that notes the first signal. `name()` is a switch over those three and falls back to "a signal". main separately ignores SIGXFSZ so that a size limit turns into EFBIG. Everything else with a terminating default action still kills the process mid-record. The fix is to widen the set rather than special-case more signals one by one. I catch the fourteen signals listed from SIGHUP to SIGSTKFLT, plus every number from SIGRTMIN to SIGRTMAX. I build the name from `sigabbrev_np`, or as "SIGRTMIN+n" for real-time ones, instead of growing the switch.

Some signals stay out on purpose. The faults that mean the process itself is broken (SIGSEGV, SIGBUS and the like) are left at their defaults. SIGPIPE is ignored, so a closed standard error cannot change the exit status. SIGXFSZ moves from main's explicit ignore into the caught set. With SA_RESTART, a write past the limit still fails with EFBIG either way, so that report is kept. The "ignored at start stays ignored" check has to apply to each signal, so I pull it into a per-signal helper. To keep the first signal the one noted, I fill `sa_mask` so other signals wait while a handler runs. The header comment and main's top comment need the new list, and `name()` now returns `std::string`, so its callers probably need a look.

The test has to cover every caught signal, including SIGRTMIN and SIGRTMAX, with the name checked on each. To pin "two at once, lowest first", I stop the child with SIGSTOP, send SIGUSR1 and then SIGTERM, and resume it with SIGCONT. Both are then pending and arrive together, and the expected status is the one for SIGUSR1. The test helper that starts the program needs a way to start it with a signal ignored. I pass the negated signal, and a negative value probably means none.

For the ignored case, a negative entry (-SIGUSR2), the run must reach its end: status 0, every transaction applied and an empty standard error. Otherwise it must stop with k short of the batch size, with the "interrupted by" message naming the signal.